Local variable names in this test helper file use snake_case: entry_points, storage_word and array_value. The rest of the code base is moving to one naming style. Struct fields and test fixture members are becoming PascalCase, and locals use camelCase, as row, obthis and out already do here. These few snake_case locals now stand out and make the file read inconsistently. Rename them to camelCase so the file matches the convention. Behaviour must not change in any way.

In this file, Ep() builds a function-local static CEntryPoints from a lambda that calls Bind for each runtime export, and returns it. The static is named entry_points. ReportOfRow creates a dynamic array through Ep().CreateDynamic and copies the 4-byte storage word into storage_word with memcpy. It then grows the storage, writes the row value at index 0 and wraps the array in a PbValue named array_value before passing it to __get_attribute_item. All three names are snake_case. The surrounding locals, such as obthis, storage, array, out and row, are already camelCase or single words.

Elsewhere in the project the same cleanup is happening. Members like runtime_ and session_ become Runtime and PbrtSession. Struct fields like kind and tokens become Kind and Tokens. For locals, camelCase is the consistent target: entryPoints, storageWord and arrayValue. Each name is local to one function, so I only need to rename the declaration and every use inside that function. For entry_points that means its one return statement. For storage_word, the memcpy destination and the AddressFromPbWord argument. For array_value, the brace-initialised argument list. Nothing outside the function can refer to these names, so no other file needs to change because of this rename.

The point to watch is not missing a use. A leftover old name would simply fail to compile, so the build itself is the check. The static's one-time initialisation, the memcpy size of 4 and the argument order to CallObjectFunction must all stay exactly as they are. No new test is needed. The existing tests that call ReportOfRow and go through Ep() should pass unchanged, which confirms the rename changes nothing at runtime.